On Linux, a video whose file name holds bytes that are not valid UTF-8 cannot be opened properly from the desktop app. This happens whether it is dropped onto the window or opened another way. The name gets mangled on the way in, so the app looks for a different file. The window title also shows the name in an unreadable way. Such files should open, and their names should be shown readably.

Today openVideo builds a QFileInfo from the path and hands its absoluteFilePath to QUrl::fromLocalFile. It then sets the window title from file.fileName(). dropEvent takes urls.first().toLocalFile() as the path. QFileInfo and QDir probably replace bytes that are not UTF-8 when they resolve a name, so the absolute path can name a file that does not exist. toLocalFile on a dropped URL likely decodes the name in a way that loses those bytes too. I use the shared helpers in FileNames.h instead. absoluteFileName makes the path absolute while keeping the raw bytes. fileNameFromUrl recovers the path from a drop. shownFileName turns the name into something a person can read for the title. QUrl::fromLocalFile gives the same string back, so the URL can carry the path intact.

Other code needs matching work, and those changes go with this one. The player opens the file by its real bytes and plays it through /proc/self/fd. The cutter's title label and alerts go through shownFileName. Export and clip jobs use stat on the raw bytes instead of QFileInfo. The split command makes its video and library paths absolute the same way. Tests should cover three things: a dropped URL whose name holds a byte such as 0xFF reaches openVideo unchanged, a relative path becomes absolute without losing bytes, and the title shows the escaped form.